A screen reader gets nothing useful from the known and unwanted word tables. The date column is blank on screen, so it announces nothing, and word cells give no hint of which list they belong to. Each row should speak its word, say whether it is known or unwanted, and read out its registration date. Blind users need this to tell the lists apart and to learn when a word was added.

Right now RegisteredWordTableModel::data returns an empty QVariant for every role on any column other than column 0. On column 0 it answers only DisplayRole and ToolTipRole with wordText. Assistive technology therefore gets no text for the date column and no description for either column. The date column is meant to stay visually empty, and I want to keep that, so I won't start answering DisplayRole for it. Instead I'll answer Qt::AccessibleTextRole there with the word's timestamp, converted to local time and formatted with QLocale in ShortFormat, and give AccessibleDescriptionRole the label "Registered on".

For column 0, AccessibleTextRole returns the word itself. RegisteredWordCell reads that role when it names its delete button. AccessibleDescriptionRole returns "Known word" or "Unwanted word" based on kind_. The table views are probably being made accessible at the same time through AccessibleItemView. A test should check three things: the date column still gives nothing for DisplayRole but a locale-formatted date for AccessibleTextRole; the description differs between the known and unwanted models; and invalid indexes still return nothing.